The game-over report on Platform returns a two-value AfterReport enum, with Leave and PlayAgain, that only ever answers a yes/no question. Every backend and test has to spell it out. The report should simply say whether the player asked for another game, so backends and callers read more plainly.

Today Platform::report returns AfterReport. Almost every backend returns AfterReport::Leave unconditionally: the headless, web, replay and message-box ones, and the wrapper that forwards to a terminal. Only the terminal backend can answer PlayAgain, and only when `again && !quitRequested(keys_)` holds. stepSession compares the result against AfterReport::PlayAgain and then ANDs it with offerPlayAgain and !watching. The enum adds nothing beyond a bool, so I make report return bool: true means the player asked for another game. I update the comment to say that only a backend offering it says so, and drop the enum from the header.

Every override has to change: the terminal, headless, web and message-box backends, the replay platform and the forwarding wrapper, plus their declarations. The session comparison becomes a plain truth test. The FakePlatform queue becomes a deque of bool. To keep the tests readable I give kovatest named constants PlayAgain and Leave. The existing session and kept-games tests should still pass unchanged in meaning, including the check that watching never offers another game even when a report answers PlayAgain.